The gh CI rule checks whether a command contains a polling loop. To do that, it first reduces each statement in the relevant scopes to its head (text, first word, reserved flag), and it does this inline inside the rule, which makes the rule hard to read. Other callers cannot reuse that per-dialect logic. I want the polling-loop check to accept the parsed shell record and its scopes directly, with detection behaviour left exactly as it is today.

Right now `gh_ci_rules` walks `level.scopes`. For each statement index from `r.statements_in(scope)` it builds a `StatementHead` from `r.text_of(st)`. On the POSIX dialect it takes the first `PosixWord` of kind `Word` from `posix_words` and sets `reserved` when its role is `WordRole::Reserved`. On any other dialect it falls back to the front of `split_words` on the statement text. It collects all the heads and calls `has_polling_loop(heads, r.dialect)`. None of that is specific to gh. It is the input preparation that `has_polling_loop` always needs, and it sits in the rule's body only because the function takes a vector of heads. I am moving the head extraction behind `has_polling_loop` so that it takes the record and the scope list, and the rule's inline block shrinks to a single early-return guard. I am not keeping a separate heads-builder helper, because a second entry point would just let callers build heads inconsistently.

After the move, the `WordRole` and `split_words` using-declarations are unused here and go. The definition of `has_polling_loop` and its declaration need updating wherever they live, along with any other callers that still pass heads, which still needs a look. The edge cases carry over as they are. A POSIX statement with no word-kind token leaves `first_word` empty, and an empty `split_words` result does the same. Tests should cover a `while`/`until` loop detected through reserved words on POSIX, detection on the other dialect, and a non-loop command that still reaches `Next::Go`.